When a user asks for a field's help from the entry's right-click menu, the tip appears through the stock tool tip. It is fragile. It can vanish as soon as the menu closes, because the pointer moves away and the window takes the focus back, so there is no time to read it. It does not use the entry's font, and it is not placed against the field. The help tip should open just below the field, aligned with its left edge and in the field's font. It should stay up while the user reads. Esc or the next click closes it, and that click should still reach the field as usual.

Right now the entry menu's help item hands the tip text to the stock QToolTip machinery. The test reflects that. It calls QToolTip::hideText, right-clicks, chooses the help item, and then only checks QToolTip::isVisible and QToolTip::text. The stock tool tip closes on its own. It hides when the pointer leaves its area, on focus and activation changes, and after a timeout. All of those happen around a context menu closing, so the help the user asked for can flash and disappear. It also takes its font and position from tool-tip settings, not from the entry.

I would rather not fight QToolTip's hiding rules. I plan to show the help in a top-level QLabel of window type Qt::ToolTip that the entry's code owns. I give it the entry's font and place it just under the entry's bottom-left corner in global coordinates. It should close only on Esc or on the next mouse press. The widget code still needs an event filter or something similar to see those. Esc must close the tip and stop there: the form window has to stay visible, so the key must not go on to close a dialog or the window. A mouse press must close the tip but still reach the field, so the filter watches the press without eating it. Asking for help again while a tip is showing should probably reuse the tip or replace it, and not pile up several windows.

The test can no longer ask QToolTip anything. So I add a helper that searches QApplication::topLevelWidgets for a visible QLabel whose windowType is Qt::ToolTip, and QToolTip's include goes away in favour of QLabel. The test checks the text, the font against entry->font(), and the geometry: the top sits below the entry's global bottom and the left edge matches the entry's global x. The same label must still be showing after a mouse move to the window's far corner, a clearFocus, setActiveWindow on the area, a setFocus and processEvents.

Next, Esc should make the tip go while the window stays visible. Then I ask for help again and click near the right end of the entry with the cursor first set to 0. The tip must close, and the cursor must land at the text's end, which proves the click reached the field. I wrap the menu, help and tip checks in a small lambda so the second request for help repeats them exactly.